The archive sequencer's "_gsn" file and the transaction id counter's "_txid" file are opened the same way today, and each open has its own copy of that logic. Both create the file when it is missing, refuse a file of 1 to 7 bytes as truncated, read the stored u64, write and flush the first reservation, and flush the directory when the file was empty. Two copies can drift apart, and a durability fix made to one can miss the other. I want both opens to share one behaviour, and I want their refusal messages pinned exactly by tests.

Today `ArchiveSequencer::open` builds the path from `db_dir` and `kFileName`, opens it with O_RDWR | O_CREAT and takes its size. A size strictly between 0 and 8 is rejected as truncated, with a message about not restarting the GSN sequence. When at least 8 bytes are there, it reads the little-endian u64 at offset 0. After the range check it calls `write_reservation` with `next + kReserveStep`, and when size was 0 it also calls `fs::sync_dir(db_dir)`. `TxIdCounter::open` does the same steps with its own refusal text, and it also takes the max with a floor. These are the durability-critical paths in both files, and they are duplicated.

I plan to put the shared part in the pitr namespace, next to `write_reservation`. A small `CounterFile` struct holds the path, the open `fs::File`, and an optional stored value, where an empty optional means the file was empty or new. `open_counter_file(db_dir, name, refusal)` opens or creates the file, rejects 1–7 bytes with "<path> is truncated (<n> bytes); <refusal>", and reads the value. `start_counter_file` writes the first reservation and flushes the directory when nothing was stored. I could instead move the whole open, range check included, into one helper. I decided against that because the two range checks really differ: the sequencer rejects a stored value above max − 2·kReserveStep − 1 and builds `next` from it, while the tx ids take the max with the floor and test that against max − 2·kReserveStep. Their messages differ as well. Each caller keeps its own arithmetic and error text and shares only the file mechanics. The refusal is a `std::string_view`, so each caller can pass its own wording, including the em dash in the GSN text.

There is one detail to get right. Today's code flushes `db_dir`, but the helper has only `counter.path`, so it should flush `fs::parent_dir(counter.path)`, which is the same directory. The condition "size == 0" becomes "no stored value". That matches because the sizes that fall in between are already rejected. A truncated file must stay as it is: the helper returns before anything is written, so its bytes are not touched. The file is moved out of `counter.file` into the constructed object at the end, so `start_counter_file` should take the counter by const reference and not consume it.

The header needs `<optional>` and `<string_view>`, plus doc comments that state the truncation contract and the reason for the directory flush. The comments in the callers about the directory flush move there. In the tx ids source, `<fcntl.h>` is no longer needed because the open flags move to the helper, and `std::max` wants `<algorithm>`. The sequencer source probably still includes what it used before; I should check that nothing there goes unused.

The tests should compare whole strings instead of substrings, so that moving the message into the helper can't quietly change it. For "_txid" holding three bytes, the error text should be exactly "io error: <path> is truncated (3 bytes); refusing to restart the transaction ids", and the file should still hold those three bytes afterwards. For all-ff bytes, the tx id test should check the full "holds 18446744073709551615, too close to the end of the transaction id range" message. The GSN wrap test should check its full "holds the reservation … too close to the end of the GSN range to continue" text.